Each viewer starts a folder watcher. When the session state is reset so a later viewer can start in the same process, an earlier viewer's watcher thread can still be running and its state carries over. The next start-up should then get a fresh watcher of its own, with no stale thread left behind.

ResetViewerState clears the windows, the view mode and the settings back to defaults, but leaves g_folderWatchState alone. Start-up now calls WatchFolder after building the file list, and ShutDown calls EndFolderWatchThread. So a second viewer created in the same process, which is what a test harness does, probably finds watcherThread already set and reuses or trips over the old thread. Simply assigning a fresh FolderWatchState would drop the record of a thread that may still be running and touching that state.

So before the state is cleared, if a thread is recorded and keepRunning is still set, I stop the watch and end the thread. Then I open the thread by watcherThreadId with SYNCHRONIZE and wait up to 10000 ms for it to exit. Only after that do I reset the struct. OpenThread may fail if the thread is already gone, and that case is skipped. A test should start a viewer, reset, start again, and check that a new watcher thread runs and the old one has exited.